For a source the player turns upright, such as a phone video with rotation metadata, the crop bands count on the picture as stored rather than as it is shown. "Crop left" may cut the top or bottom of what the user sees. Crops should always count on the upright picture, and errors about over-cropping should give the upright size. Users also need a way to keep the source's proportions: today the cropped picture is stretched to fill the area inside the pads, so circles become ovals, especially with non-square pixels such as anamorphic DVDs.

At present `PicturePipeline` copies `crop_` straight into the frame's `crop_top`, `crop_bottom`, `crop_left` and `crop_right`, and `CheckSource` subtracts the same bands from the source's stored width and height. The header says this outright: the bands count on the picture as decoded. Turning happens later, after scaling. For a picture with one or three quarter turns, the user's "left" is really a run of stored rows, and with two turns the bands are swapped end for end. Scaling also ignores proportions. The scaler's target is simply `width_` and `height_` minus `pad_`, swapped when `quarterTurns_` is odd, so any source is stretched to fill that area.

For the crop, I'd rather convert the shown bands into stored bands than crop after turning. The AVFrame crop fields are cheap and come before the scaler. Turning the whole uncropped picture first would cost more and would change the order of the pipeline. A small `StoredBands(shown, quarterTurns)` next to the turning code does the conversion. With one turn the stored top becomes the shown right, with three it becomes the shown left, and with two every band swaps with its opposite. `Render` and `CheckSource` both use it, and so does `FitOf` elsewhere, which computes the same cropped size and has to agree. The failure message in `CheckSource` still prints `crop_` as the user typed it. So I swap the reported source dimensions when the turn count is odd, and the message describes the upright picture. The existing rule that rounds `crop_left` down to even for packed formats with shared chroma still applies, now to the stored left.

For proportions, I add black bars inside the pads instead of changing the pads themselves. The user's pads stay as they asked, and the bars only fill whatever the kept aspect leaves over. The bars can't be computed once in the constructor. The cropped size can change midway when a stream changes size, and `SetCrop` swaps bands for pictures decoded at a reduced size. So the calculation goes in `PrepareScaler`, which already runs again whenever the cropped size, format or range changes. It fills `padded_` with pad plus bars, using a helper that takes the inner area and the proportion of the cropped picture as shown, with its sample aspect and turns taken into account. `keptAspect_` holds the sample aspect, and a zero numerator means the feature is off so `padded_` is just `pad_`. The callers, the conversion and the preview, pass the stream's sample aspect when the option is on. The preview's geometry printout should use the same sample-aspect helper so the defaults for a missing aspect agree.

Once the bars can change, `inner_` and `scaled_` may have the wrong size. Today `inner_` is only allocated when it is null. So whenever the scaler is rebuilt, `PrepareScaler` has to reset both buffers. `Render` then has to take the inner size from `padded_` and copy inside `padded_`, not `pad_`, or the copy would not match the scaled picture.

The edge cases are the odd quarter turns, where both the crop mapping and the proportion flip axes. Two turns keep the axes but mirror the bands. Non-square pixels matter too, for example 64:45 on a 360x288 DVD. A source stored landscape but shown portrait is the case most easily got wrong.

Tests should cover both parts. One should put a bright band on the stored side that shows as the left for each turn count, crop that many pixels from the "left", and expect no bright luma in the result. The other should draw a disc that is round as shown, across 16:9, 4:3, scope, portrait, turned-landscape and anamorphic sources at each player screen size, and check it stays round in the frame.